Loading the settings files from a card reads the whole file, however large it is, and so does the check that reads back a just-saved settings file. A huge file, or a FIFO or device sitting at that path, can stall the app or exhaust memory. The settings files have a fixed size, so reading should stop at that size. Only the part the code actually looks at should ever be read.

Today the local readWholeFile opens the path with QFile and calls readAll whenever no maxSize is given. Load calls it without a limit, and so does the verify step in Save. Load then slices the bytes into items of ITEM_BYTE_COUNT, so anything past the fixed settings size is read and then wasted. Other readers, such as the version file, the INI loader and the card management files, are moving to the shared bounded reader. This file should match them. I'll make maxSize required and route the read through BoundedFileReader::readFile with Oversize::TakePrefix. A longer file then still yields its first maxSize bytes, as before, rather than being refused outright. Refuse would fit badly here, because Load already tolerates odd sizes by taking whole items only.

Load gets CommonConst::FILE_SIZE_SETTING_WRITE as its bound. For the check in Save I read bytes.size() plus one. That extra byte matters: if the file on disk is longer than what we wrote, the read comes back one byte longer and the size comparison fails. Capping at exactly bytes.size() would hide trailing junk. A test should pin down three things. Load on an oversized file takes only the prefix. Save's check rejects a file that ends up longer than written. A non-regular file at the path is not read endlessly, which probably depends on how the reader handles it and still needs a look.